The hint line at the bottom of the dialog runs the full width, so a long hint, such as an LED's hint with its right-click sentence, runs under the banner in the corner and gets hidden. The hint should stop where the banner begins, on whichever side the layout puts it. Text that does not fit should wrap onto a line above, keeping its last line where a single line sits now, so the whole hint stays readable.

Today PaintChrome draws the hint into in.hintTextRect unchanged, left-aligned in the standard layout and right-aligned in the flipped one. It relies on the banner, which is painted last, to cover whatever reaches into its corner. With the rect at 40..850 and the banner at 613..848, anything past x 613 is simply lost. I could just clip the rect, but then a long hint is cut off. Wrapping downward is no good either, because there is no room below the bottom line. So I'll trim the rect to the banner edge, with right set to the min of itself and bannerRect.left in the standard layout and left set to the max of itself and bannerRect.right in the flipped one. Then I'll ask for a word-wrapping text whose extra lines grow upward, as a new alignment bit OR'd with the usual alignment. The GDI surface has to measure with DT_CALCRECT and raise the top by whatever height exceeds one line. InvalidateHintLine also needs to cover the line above, or the wrapped part won't repaint.

The tests should pin down the clipped rects: 40,520,613,545 with a1048576 in the standard layout, and 237,520,810,545 with a1048578 in the flipped one. The banner should still come last. Even an empty hint gets the new rect and flag.